A JPEG picture can only be loaded and decoded today. Users cannot assign a bitmap or other graphic to it and get JPEG bytes back out. That is needed to save images as JPEG. The quality should be adjustable via CompressionQuality, from 1 to 100 with 90 as the default.

Right now TJPEGImage only overrides ClassName and Decode on top of TRasterPicture. Data flows one way: JPEG bytes come in through libjpeg and become a TImageData. There is no path from pixels to JPEG. So assigning a bitmap either falls to the base class or fails, and SaveToBytes has no JPEG data to return. I plan to override Assign so it encodes the source's pixels. The source is drawn on white, because JPEG has no alpha. After encoding, the picture stores the resulting JPEG data and decodes that data back into its image. This keeps the picture consistent with what SaveToBytes returns, instead of holding the original lossless pixels.

Quality gets a getter and a setter. The setter clamps to 1–100 rather than rejecting bad values, and the default is 90. The .cpp needs Assign written with libjpeg compression. A test should cover these points. Assigning a bitmap yields bytes that load back at the same size. Transparent areas come out near white. A lower quality gives fewer bytes. Out-of-range quality values are clamped.